From the order item list, editing a folding door, horizontal slider, patio or vertical slider item offers no order sheet. The style picker is hooked up, but there is no way to fill in an item's parameters. The item list should open the family's order sheet so these items can be entered fully.

This file wires the order-entry UI into the order item list through static `orders::OrderItemEditorRegistrar` objects. Right now only `registerLibraries` exists. It fills `e.stylePicker` for FoldingDoor, HorizontalSlider and Patio. Nothing fills `e.parameterSheet`, so the list has no sheet to open for any family.

I'll add a second registrar next to the first rather than folding it into the style-library lambda. That keeps each concern in its own block, which matches the one-registrar-per-feature shape the file already uses. It loops over FoldingDoor, HorizontalSlider, Patio and VerticalSlider. VerticalSlider is included even though it has no style picker. Each entry captures `f` by value and forwards workspace, item and parent to `runOrderSheet`, which needs the `orderentry/ui/OrderSheetDlg.h` include. The sheet work elsewhere (cill choices, picture names) probably needs a check that `runOrderSheet` handles all four families. A test should confirm that `parameterSheet` has exactly those four families registered and that each entry opens the sheet for its own family.